The command-line tool always uses the local file archive, even when the console in the same folder is set up to keep its archive on a server. Results stored from the command line, and archive commands run there, then disagree with what the console sees. The tool should use the same archive as the console of its folder, and the user should be able to point one run at a different server address, or at the file.

Right now main in qorw-cli reads nothing from qorw.cfg. It handles help, then looks for the longest registered command name among the arguments. Any command that touches the archive has no server address to use, so it falls back to the file. I plan to read the settings file from ProgramPath("qorw.cfg") before dispatch and copy only its ArchiveServer into g_settings. I am not replacing all of g_settings, because the headless tools have no need for the console's other settings. After that, an --archive option taken with TakeOption overrides the value. An empty value has to count as a real choice and mean "use the Qorw.db file", which is why I test the std::optional for presence and not for emptiness. The help line needs to mention the new option.

There is an ordering problem. The file path depends on --home, so --home must already be handled when I read the file. I still need to check where TakeOption consumes it. The print helper runs as a separate process, so it should get --archive along with --home. Tests should cover four cases: the address comes from qorw.cfg, --archive overrides it, --archive "" selects the file, and the address is stored in the settings file without its password.